The cached colour kernel still falls back to the exhaustive palette scan for every colour the cache has not seen, and a faster nearest-colour search for those misses is now going in. Before trusting that search, we want a benchmark that measures both lookups on the same colours, against the optimised palette of the benchmark photo. It should cover two inputs: any colour at all, and the photo's own colours, which sit close to its palette. It should report per-colour times and their ratio, and it should flag any disagreement between the two answers.

Today `TCachedKernel::Index` answers a cache miss by calling `NearestEntry(Palette, Count, r, g, b)`, a scan over the whole palette. The plan replaces that call with a lookup in a `TNearestColorTable`, which `EnsureColorCache` builds from the palette and keeps in the cache's block behind the cells. The bench file already has `BM_ColorToIndex`, but that timing includes the cache and the seeding. It cannot tell me whether the table beats the scan on the misses themselves, and it cannot tell me whether the table returns the same entries.

My plan is to build the palette the way the bench does elsewhere. I allocate a 1×1 image with 2 as the last argument and run `OptimizePalette` on `Photo()` with 252 colours and `true`. Then I build a table from `PaletteColors()` and feed both searches 200000 colours from `std::mt19937`. Argument 0 draws uniform 24-bit colours. Argument 1 samples photo pixels at random positions, which is the case where colours lie close to palette entries and the table's pruning should behave differently.

Running the two searches as separate benchmarks would let machine load skew one more than the other. Instead, each iteration times the exhaustive pass and then the table pass with `steady_clock`, one after the other. Any background load then falls on both, so the ratio is the number I trust. I fix the count at 9 iterations and use real time. The counters are nanoseconds per colour for each search, plus search time over exhaustive time.

For correctness I add each exhaustive answer to an unsigned sum and subtract the table's answer for the same colour. If the sum is not zero at the end, the benchmark calls `SkipWithError`. Unsigned wraparound keeps the arithmetic exact. This catches almost any divergence and also keeps the compiler from dropping either loop. Two disagreements could in principle cancel, but a run where every answer matches always leaves zero. A real equality test of the two searches still belongs in the unit tests. One edge case: the ratio guards against an exhaustive time of zero. The benchmark needs the new includes for `<chrono>`, the kernels header (for `color_detail::NearestEntry`) and the nearest-colour header.